When the print system is slow to answer, the window keeps handling events while a print is starting. If the user makes another cut list, switches between graphic-only and text, or opens another project during that wait, the print picks up the new state instead of what was on screen when Print was chosen. A job print can then print another project's cabinets. Every print should print exactly what was there when it was commanded, and the window should keep whatever it made meanwhile. Separately, a job print that goes into a PDF file should not ask the user to put paper in the printer.

Today the list prints run against the window's own cut object. PrintListTitled opens a TPrintJob on Cut1_.Printer and then calls BeginPrint, SetupPrint, PrintList and EndPrint on Cut1_ itself. Starting the job asks the print system, and that can take a while, during which the window's events run. Anything those events change in Cut1_, such as List or GraphicOnly, is read only after the wait, so the page shows the later state. The job print has the same weakness one level up: it depends on the current project file, and if another project is opened while the print system is being asked, the job would go on loading and printing that project's cabinets.

I will take a copy of the commanded state before the job begins. For the list prints I copy Cut1_ into a local TCut and drive the job from that copy. The copy shares the printer pointer, which is what I want. The alternative would be to block input or grey out the menus while waiting, but the window should stay usable and keep showing on the status bar that it is waiting. The copy also leaves Cut1_ holding whatever the user made meanwhile. Restoring the old state afterwards would throw away the user's new work. For the job print I should probably note the project it was commanded for and stop if the project has changed by the time the print system answers. In that case it loads nothing and prints nothing, and it must not leave the printer inside an open job or leave JobRunning set. A failure box after the window has been closed meanwhile should also be suppressed, so ShowPrintFailure needs to check first whether the window is gone.

Several edge cases matter. Screen View Only prints a picture and no text, so the graphic-only choice has to be captured along with the list. Otherwise the meanwhile switch of GraphicOnly to false would turn it into a list print. The Quote form takes its lines as arguments, but it still goes through the same slow start and has to come out with exactly the lines it was given. The meanwhile step should run only for the outermost BeginJob, since nested jobs would otherwise fire it again.

The paper message needs its own fix. When the printer writes to a file, the job's opening box should say that the pages go into a PDF file in the "Prints" folder of the data folder, with no mention of paper.

For tests, I will add a slow recording printer whose BeginJob runs a callback when it is not already in a job. A table of the four commands then checks, for each one, the printed texts, the picture count, and that Cut1.List afterwards holds the list made meanwhile. A second case changes SaveJob.FileName during the wait and expects nothing loaded, no documents, JobRunning false and the printer not in a job. A last test toggles ToFile and checks that "paper" appears in the first box exactly when printing to a printer, and the Prints-folder wording exactly when printing to a file.